The router simulator's demo access list holds only one entry, 8C:F5:A3:5E:77:30. Wanted: a second seeded entry, F0:18:98:3A:7C:54, listed after it. Clients and tests that exercise access-list printing and additions should see more than one row, which is closer to a real device. New additions then receive the next free id.

Today, in the "serve an access list without forwarding" mode, printing /interface/wireless/access-list with a proplist of mac-address and forwarding returns one !re sentence with 8C:F5:A3:5E:77:30 and then !done. Adding F0:18:98:2C:7B:11 with authentication=no comes back with ret *2. A add call that still passes forwarding=no is trapped with "unknown parameter forwarding". I want the seed to contain a second entry, F0:18:98:3A:7C:54, placed after the first. The change belongs in the simulator's seed data, which I still need to locate. It is probably shared by other modes, so I should check whether their tests also count entries or assume particular ids.

In ServesAnAccessListWithoutForwardingWhenAsked, the print should now return two !re sentences in seed order before !done. The trap for the unknown forwarding parameter should stay exactly as it is. The successful add should now report ret *3, which pins down that ids continue past the seeded rows rather than restarting.